The diagnosis check restates the default for sales_api_verify_tls and log_retention_days in its own raw INI reads. Other parts of the service read the same keys. These defaults should live in one place, so the diagnosis judges a setting the same way the running service does.

CheckSettings now reads "sitef"/sales_api_verify_tls with a default of true, and "sitef"/log_retention_days with a default of 0. SalesApiSecurity and the log retention in ServiceExecute read those same keys. They are moving to the shared ReadSettingBool and ReadSettingInt helpers, which already serve token_key_min_bytes. If CheckSettings keeps its literal defaults, the warnings it prints can drift from what the service actually does once a default changes in the shared table. I use ReadSettingBool and ReadSettingInt here too. I don't call SalesApiSecurity, because this check only needs the flag.

The condition logic stays as it is. It warns when verify_tls reads false and when retention reads <= 0. This only stays equivalent if the shared table really defaults sales_api_verify_tls to true and log_retention_days to 0, so I still need to check those table entries. The file probably needs to include the settings header if it doesn't already. A test should pin down three cases: no warnings when both keys are absent (apart from log_retention_days=0, if 0 remains the default), a warning on an explicit sales_api_verify_tls=0, and a warning on a negative retention value.